The kernel benchmark has fallen out of step with the rest of the kernel code. It still builds its own rows by hand, times a per-row window-sum kernel that the tests and fuzzer no longer exercise, and assembles band rows field by field in an old layout. It never times the window slide that the converter now relies on, and it times band rows at only one radius. The benchmark should run the same inputs and entry points as the tests and fuzzer, cover the slide, and show how band-row cost changes with radius, so its numbers describe the code that actually ships.

Today the benchmark carries a private `Rows` struct. It seeds one `std::mt19937` with 1, fills three biased sample rows about level 100 inside a single buffer (`classifyRow` is handed offsets 16, `kRow + 64` and `2 * kRow + 112`), and fills 16-bit values and edge marks with one edge in four. On top of these rows it times three things: `windowRowSums` at a fixed `kRadius` of 3, `classifyRow`, and `bandRow`/`bandMapRow` built from a `bitgrade::BandRow` literal with busy counts, column sums, leaving and entering counts, leaving sums, a `BoxMean` and a final 1.

That no longer matches how the kernels are driven. The tests and the fuzzer now compare whole slides of the window's column totals (`SlideInputs`, `Slide(k, twin)`) instead of per-row window sums. They get a band row from `BandInputs::Band()` with no arguments, and that call works on a const instance. `SmoothBand` keeps its totals in a `ColumnTotals` and writes row ends from `b.totals.sums`, `b.values`, `b.edges`, `b.r` and `b.limit`. So the hand-built band literal probably no longer fits the struct, and `windowRowSums` is at best a kernel nothing else uses. Repairing each field of the literal would only leave a third copy of input construction that drifts again the next time the layout moves.

I'm going to build every input from `tests/kernel_inputs.h` instead, which the tests and fuzzer already share. `ClassifyRow` will use `SampleRows` with a generator returning `100 + rng() % 3`, the same gentle gradient as before: mostly flat pixels, some edges. It hands `Above()`, `Centre()` and `Below()` to `classifyRow` and writes into `Row<uint16_t>` buffers. The sample bias and the spacing between rows then come from the shared helper rather than from offsets I maintain here.

`WindowRowSums` gives way to a `SlideWindow` benchmark. It builds `SlideInputs` for `kRow` columns and calls `in.Slide(k, false)` each iteration, so it runs through the table under test and not the twin side. `BandRow` gets a third argument, the radius, over 1, 3 and 8, and builds `BandInputs` at that radius; the random source decides the limit and the totals. The radius matters because the first and last r columns go through the row-end path and the window's size changes what the totals hold, so timing only radius 3 hides how the cost scales. Each benchmark gets its own seed (1, 2 and 3) so its inputs don't depend on what else was built first. `kRadius` and `Rows` go away; `kRow` stays at 1920.

The slide mutates its inputs, so every iteration after the first slides over totals left by the one before. That is acceptable for timing as long as the work per call is the same, but the helper's slide may assume fresh inputs in ways that still need a look. The band inputs are const and `Band()` is called on each iteration, so that call's cost lands inside the timing; if it turns out to do more than hand back a view, I'd hoist it out of the loop. The registrations change to match: `SlideWindow` over the three tables, and `BandRow` with arg names table, map and r over the product of tables, map modes and radii. The header comment now says the inputs, not just the tables, are shared with the converter, the tests and the fuzzer.

The benchmark asserts nothing itself. Correctness rests on the tests: the slide comparison checks `sums` and `counts` against the twin out to `columns + 16`, and the band comparison checks that output matches and that bytes past the row stay 0xEE. That is enough to trust the shared inputs the benchmark now times. What I need to confirm here is that all three tables run under every argument combination without touching memory outside the helper's buffers.